The demo tool can generate a key and print a public key, but it cannot produce an agent-authorization tag, so an owner has no way to delegate signing to an agent key from the command line. Add an `attest AGENT_PUBKEY_HEX` mode. It reads the owner's secret key from standard input and prints a ready-to-use `["auth", owner_pubkey, conditions, signature]` tag whose conditions are empty, so the attestation covers every event. Bad agent keys and bad secret-key input must fail clearly. The usage line must list the new mode.

Today `main` calls `note` when there are no arguments, sends `keygen` and `pubkey` to their handlers, and prints a usage line for anything else. All the stdin handling lives inside `pubkey`. It reads characters until the buffer grows past `MAX_KEY_INPUT_BYTES`, rejects input that is too long, trims spaces, tabs, CR and LF from both ends, and parses the result with `nostr::Keys::parse`. Its error messages have "pubkey:" hard-coded in front. An attest mode needs exactly this same reading of the secret key, so copying it would mean two versions to keep in step.

I'll move that logic into a helper that returns `std::optional<nostr::Keys>` and takes the caller's mode name for its `fprintf` messages. `pubkey` then becomes a thin wrapper around it and should behave as before: same messages, exit code 1 on failure, and the same two output lines of hex and npub. I return `std::move(*keys)` so the keys are not copied out of the parse result.

For `attest`, I check the agent key before reading stdin. A mistyped argument then fails right away, before the user has to pipe in a secret. The preimage is "nostr:agent-auth:" followed by the agent hex, a colon, and an empty conditions string. I build the hex from `agent->to_hex()` and not from the raw argument, so the text is normalised by the library. Whether that lowercases uppercase input is probably up to `from_hex` and needs checking. The owner signs `nostr::sha256(preimage)` with `sign_schnorr`. The tag is printed as JSON with the owner's hex pubkey, an empty conditions field and the hex signature. None of these fields can hold a quote, so a plain `printf` is enough and no JSON escaping is needed. This calls for the crypto and hex headers, plus `<optional>`. I still need to confirm that `sign_schnorr`'s return type works with `nostr::to_hex`. `main` takes `argc == 3` for attest, and the usage string lists the new form. Wrong argument counts still fall through to usage and exit code 2.

Tests should check these things. The signature from attest verifies against SHA-256 of the exact preimage under the owner's pubkey. The conditions field is empty. An agent key that is not 64 hex digits exits 1 with the attest message and does not read stdin. Oversized or unparsable stdin produces messages that start with "attest:". Pubkey output and errors stay the same. `attest` with no agent argument prints the usage line.